Several places use their own hand-written "run this when the scope ends" helpers. This model file has a local template, and other forms and the scheduler use one-off structs with destructors. Each one has to be read and trusted separately. I want them all on one familiar, well-tested idiom. Behaviour must not change: every begin/end model notification and every cleanup must still run on every exit path, including a thrown error.

In AlarmListModel, Append and Remove call beginInsertRows or beginRemoveRows and then touch the store, which may throw. Replace emits dataChanged after its store call. Each closing half is tied to an anonymous-namespace AtExit template, with a deduction guide, whose destructor calls the lambda. So endInsertRows, endRemoveRows and dataChanged fire whether or not the store call succeeds. The mechanism works. The trouble is that it is yet another private copy of something Qt already ships. I could lift AtExit into a shared header, but qScopeGuard from QScopeGuard does the same job, and any Qt reader will recognise it. I will use it here and in the other hand-rolled spots (the pass's finish step, the form's reselect and restart).

The guard must be bound to a named const local. An unnamed temporary would run the closing call immediately, before the store is touched. The lambdas keep their captures: this alone, or this plus row by value, so nothing dangles. The early-return paths in Replace and Remove run before any guard exists, so they still emit nothing. The existing comment moves next to the first guard.

Tests should pin down three things. When the store throws during Append, the model still finishes its insert notification and stays consistent. Remove behaves the same way. Replace emits dataChanged across all columns of the row, whether the store call succeeds or fails.